When a write is checked by reading it back, mismatches are reported in raw numbers, like "parity 0 → 1". Users have to decode these themselves. The report should use the same terms the configurator and 'dizctl show' use, such as "parity none (8-bit data, no parity) → even (8-bit data, even parity)", so people can see at a glance what the modem actually stores.

Today the read-back differences give each named field's old and new raw value: parity as an integer, serial speed as "38400 bps → 9600 bps" with the unit repeated, and the RX filter as a hex register. The field table that 'dizctl show' reports from already knows how each field reads in the user's terms. I want the differences to come from that same table so both outputs agree. That also means derived register words such as "radio rate word" probably stop appearing as changes of their own. The unit then goes after the arrow once ("38400 → 9600 bps"), and choice fields give their full label on both sides.

Bytes that no named field covers still need the plain byte message, as in "transmit block: byte 12 differs (0x00 → 0x01)", and that string stays as it is. The test for named fields and bytes has to expect the worded parity line next to that byte line. The dizctl verify and set tests, and the window's status text test, need their expected strings updated the same way.